The plugin sources are wrapped inconsistently. Some lines break at roughly 100 columns and others run longer. Some one-line function bodies are collapsed onto a single line. Trailing comments are padded with varying amounts of space. The result is noisy diffs whenever someone reformats a touched region. The wanted outcome is one consistent, wider line length and a single comment style applied across the plugin, headers and tests. There should be no change in behaviour, so future diffs show only real edits.

In this file, DbgVersion has its body crammed onto one line. The Expr2WriteMemory call inside DbgEvaluateExpr is split across three lines, with the EE_ADDR initializer broken mid-list. The DbgFormatTreeValue2a signature wraps its last UBYTE4 parameter onto its own line. In the other files, declarations like DATrace, Expr2ReadMemory and ExprSetRegisterValue wrap early, and trailing comments use two spaces or column alignment. All of this points to an older, narrower formatting setting that was never applied uniformly. I want the wider column limit (about 120, judging by how far lines are allowed to run) applied everywhere. I also want short functions expanded into braced bodies and a single space before trailing comments. It should happen in one pass rather than piecemeal.

I keep every edit whitespace-only. The byte order built in the bytes array, the EE_ADDR fields passed to Expr2WriteMemory, and the return value 200 all stay as they are. The exported C signatures keep their visibility attributes and parameter types, so the symbol set does not move. The formatter configuration probably needs updating alongside the sources so the style sticks. No new test is needed. The existing boundary-walk tests should simply still build and pass unchanged, and running the formatter again should produce no further edits.